The demo data generator can only produce one district, because the district number and the random seeding are fixed. We want a second district with its own number and its own random stream, so tests can tell district-specific data apart and catch records filed under the wrong district.

Right now writeAttendance takes its district number from the fixed kDistrictNumber. It seeds each per-student, per-day DemoRandom with DemoRandom::tag("attendance"), which is a static tag. Every district built from this code would write the same number and draw the same absence rolls, so two districts would be identical apart from their names. The staff, health, grades, conduct and student writers share the same two dependencies.

My plan is to read the number from the district's profile (profile_.number) and to build the seed through a tag helper on the district. That helper probably mixes in something district-specific, and it needs a look to confirm. I prefer this to passing a district number into each writer, because every writer already runs inside DemoDistrict. The other writers change the same way. A test should show that two profiles write different numbers in the attendance rows and draw different rolls. It should also show that a single district's output stays stable from run to run.